Even tile use cannot be combined with perceptual (Lab) matching or with mirrored tiles. Selecting either option alongside it stops the job with the message "Even tile use does not yet combine with perceptual matching or mirrored tiles." Users who want tiles spread evenly should still be able to get colour-accurate matching and flipped tiles. The use caps should count a tile and its mirror as one tile. The cells that come out mirrored should be the ones whose mirror image is the closer match.

Today MosaicRun::checkEvenUse refuses the job whenever m_job.perceptual or m_job.mirror is set. chooseEvenly always builds an RgbPairDistance from the scan with no mirror awareness, so it never produces a MirrorPlan. The fix on the engine side is to choose the measure the greedy path would use: LabPairDistance when the job is perceptual, RgbPairDistance otherwise, each told whether mirroring is on. Both are held behind PairDistance, so the solver does not care which one it gets. With mirroring, each tile keeps a single id and its distance is the nearer of its two faces. That means the solver's caps naturally treat a tile and its mirror as one tile, and no separate accounting is needed. After solving, I fill m_mirrored from cost.mirrored(cell, tile) for the chosen tile and report it through mirrorsChosen before planChosen, so downstream rendering flips the right cells. I also drop the refusal in checkEvenUse.

The engine test should run the three combinations: perceptual only, mirror only, and both. For each it checks that the job completes and that no tile is used more than the MaxUses cap of 5. It also checks that the mirrored plan is reported exactly when mirroring is on, and that cost equals optimumCost at distance 0. The Seen observer needs a mirrorsChosen override to capture the plan. Per-pair correctness of the measures against a reference sum belongs in the EvenTileUse unit tests.